FileNaming lives under platform/ even though it is pure naming logic with no platform dependency, so models code has to reach into platform to use it. It should sit with the models. The QUrl overload of resolveCollision only wraps the path version, so it should go, with the test exercising the path form directly.

Right now FileExecutionEngine exposes two resolveCollision overloads. The QUrl one just converts the URL to a local path, calls the QString version, and wraps the result back with QUrl::fromLocalFile. That is extra API surface with no logic of its own. The test's collision case is the only caller I know of, and it goes through url(path(...)) on both sides. I will drop the QUrl overload from the header and the implementation. The test will then call resolveCollision with path(candidate) and compare against path(expected), so it pins the actual path logic: the candidate stays as it is when nothing exists there, otherwise it becomes the first free "base (n).ext", and a dangling link counts as existing. I still need to grep for any other QUrl callers before removing the overload.

FileNaming is included from models/TriageItem as well as from platform and services code. I will move it to models/ (RegularFile moves alongside it) and update every include: the engine, FileMover, FreedesktopTrash, TrashInfo, PrivateStorage, FileManagerRevealer, TriageItem, TriageActionController, and this test. The build files probably need the new source location too.